Decoding I2S from captured logic samples is slower than it should be on long captures. The fast path looks at eight samples at a time and only when the clock uses a single wire. Any group of eight in which WS changes falls back to going sample by sample. I want the fast path to cover far more of the data, including clock masks of several wires, and to do less work per sample. The decoded words, their channels and their sample positions must stay exactly what the sample-by-sample decoder produces, including across block boundaries.

Today the block handler takes the grouped path only when `clockMask` has exactly one bit. That path reads eight samples as a 64-bit word and compares each sample's clock bit with the one before it to find rising edges. If WS differs from `prev_` anywhere in the group, it calls `step` for all eight. WS flips at every slot boundary, so every group holding a flip pays the slow path. The rest of the work is per-byte shifting, and each rising edge still reads `p[j]` again for the data bit.

I want a wider window: turn 64 samples into one bit mask per line, where bit k says whether sample k ANDed with the line's mask is nonzero. From the clock mask the rising edges are `clock & ~((clock << 1) | prevClock)`. From the WS mask the changes are `ws ^ ((ws << 1) | prevWs)`. If both are zero the chunk is skipped after setting `prev_` to its last sample. Otherwise I build the data mask too. When WS does not change, I walk only the rising bits with `countr_zero`, using the WS level carried in from before. When it does change, I walk the union of both masks in sample order, clear `edgeCount_` at a change and call `risingEdge` at a rising bit, which is the order `step` probably follows for a single sample. With SSE2 the masks come from compare plus movemask over four 16-byte loads; otherwise a plain loop builds them.

The condition for this path moves from the clock to WS. "Nonzero under the mask" is what `step` already does for data and, probably, for the clock, so a clock of several wires is fine here. WS is different: `step` probably treats a change between two nonzero WS values as a change, and a high/low bit mask cannot see that. So the chunked path runs only when `wsMask` has at most one bit, and anything wider goes sample by sample. A zero WS mask gives no changes at all, which still matches. I need to check `step` to confirm how it compares the clock and WS.

I could have kept eight-byte groups and only widened the clock test. But the cost is in the WS fallback and in the per-edge byte reads, and bit masks over 64 samples remove both. Calls to `risingEdge` now sit in a tight loop, so I fold `startWord` into it: one condition covers both the mode's edge after a WS change and the wrap at 32 bits, and the data bit is ORed in without a branch. I mark it always-inline and `complete` noinline, so the rarely taken word output stays out of the hot loop.

Edge cases: a WS change and a rising edge on the same sample must reset `edgeCount_` before the edge counts. A change at bit 0 of a chunk is judged against `prev_`, so `prev_` has to keep the last sample across chunks and across blocks. The data level for an edge is that sample's own bit. A block shorter than 64, or the remainder after the last full chunk, still goes through `step`, and `sampleCounter_` advances the same way. Sample positions passed on are `i + k`, which matches the indices `step` receives.

For tests I want a differential check. Random and structured captures are decoded once through the fast path and once forced sample by sample, and the words, channels and positions must match. The captures should cover block lengths that are not multiples of 64, blocks split at odd places, WS flipping on the same sample as a clock rise, WS flipping at the first sample of a chunk, a clock mask of two wires, a WS mask of two wires switching between nonzero values, each mode value, and both MSB-first and LSB-first orders. The same suite should run with and without SSE2.